When the port test and the session run through a chain of hosts, only the first host's connection carries over from the test to the session. Every later link logs in again, so a password or other question on the second host is asked twice, and the user is told it was "Asked again" because the test's connection to that host cannot be reused. Later links should keep their connections from the test for the session too, so each host asks only once. A hop where that cannot work must not break the chain. It should fall back to a separate login for each run, as it does today.

Today `like_the_first_link` rewrites each later `ssh ... -R forward host` link in the remote command. It appends `-tt -oExitOnForwardFailure=yes` and `LATER_LINKS_ALIVE` and nothing more, so only the first hop, run by our own ssh with its control socket, outlives the port test. Every link after it opens a fresh connection for the session. The port test is also recognised only when the last element of `remote_command` is exactly "exit". A chain passed as one argument such as "ssh ... beta exit" ends in a word, not an element, so the check has to read the last blank-separated word of the joined command.

My plan is to give each later link `ControlMaster=auto` and a `ControlPath`, plus `SHARED_CONNECTION_WAITS`, so the master started during the test is still there for the session. The socket has to live on the host the link starts from. The runtime directory we use locally means nothing over there, so I use `~/`, which ssh expands itself. The home directory is the only directory I can expect to be the user's own on every host. Home paths can be long and Unix socket paths are short, so the name must stay small: `.rdc-` followed by 12 hex digits of an FNV-1a hash. The hash covers the link's own words, from its `ssh` through the forwarding to the host. A different chain, port or set of options therefore lands on a different socket. The test and the session quote and space the same link differently, so I drop quotes and backslashes and collapse blanks before hashing. I find the link's start by searching back for an `ssh` followed by a blank and preceded by a blank, quote or `;`.

Some hops will not be able to make the socket. The home directory may not be writable, the path may be too long, or a user-supplied `ControlPath` may come first and win. When that happens ssh prints "unix_listener: " and gives up, so the whole test fails with `SSH_FAILED`. To catch this I route ssh's stdout through a pipe during a sharing port test and scan it, keeping a tail the length of the sought text so a match split across reads is still seen. If the test fails that way, I run it once more with sharing turned off. I also leave a note in the control directory named after the port, so the session on that port does not share either. The session removes the note. Any run that is not a passing test also removes it, so a stale note does not linger. If the forward has no numeric port or there is no control directory, there is nowhere to put the note, and I share nothing beyond the first host.

The retry means the fork and wait have to run in a loop. `pass_ssh_messages` has to take its descriptor, close it, and work with `messages_done` reset on each pass. `ssh_input` is closed only after the loop, because a second run needs it. Before deciding, I wait up to 50 × 10 ms for the output reader to finish so the marker is not missed. Before the rerun, I wait the same way for the message reader.

A signal must end the loop instead of triggering a retry. The test's own "unix_listener" line still reaches the user's output, since I pass everything through as it comes.

The tests should cover both paths. With plain sharing, the second host should see one login across test and session. With `-oControlPath=/nonexistent/...` on the second link, I expect three logins, the test output contains "unix_listener: ", and the note exists after the test and is gone after the session. The second-hop password case should now ask only once.